When a scene's figure stands on a ground line on legs drawn as a single line each (a giraffe on the savanna, say), the figure's silhouette loses its legs. The thin parts are dropped as if they were whiskers or strings, so the figure seems to float above the ground, and what gets measured and coloured differs from what a person sees. A figure in a scene should keep the thin legs that hang from its body down to the ground line, and the foot where a leg meets that line. Pictures without a scene, and thin details that do not reach the ground, should behave as they do now.

Today `strokesOf` builds the silhouette with `silhouetteOf`. That function fills the closed strokes and then opens them: it shrinks and regrows the filled shape by `thin`, and keeps only a little around sharp tips. Anything narrower than about two strokes side by side falls out, and so does any piece under `DetailShare` of the largest. A leg drawn as one line is exactly that kind of thin part, so it goes. Only later does `drawingOf` call `onGround` with the scene, and by then the mask has already been cut. That ordering is the cause: the silhouette is built before the code knows anything about the ground.

I can't just loosen the opening, because whiskers, tails and strings would come back with the legs. What sets a leg apart is where it sits. It is a thin piece that touches the figure's kept body and also reaches the ground line. So I'll find the ground first and hand it to `silhouetteOf` as an optional mask. Inside, a new `legsOf` rebuilds the kept pieces from `opened` (those at least `DetailShare` of the largest). It labels what the opening left out of `filled` into 8-connected components, and adds back each component that touches the kept pieces, dilated by one pixel, and also touches the ground. The foot is part of the same component as the leg, so it comes back with it. If the ground mask is empty, nothing changes, so plain drawings and the `near` path without a scene behave as before.

To find the ground I'll reuse what `onGround` already does. It takes the scene's ink minus the figure's own ink and opens it with a flat rectangle, `4*stroke+1` wide and `stroke/2+1` tall. That logic moves into a shared `levelIn`, and `onGround` calls it too, so the two can't drift apart. In `strokesOf`, the figure's own ink is `strokes.ink`, and in `onGround` it stays `d.s.grey < Drawn`. A level line only counts as a ground when its bounding rectangle spans at least `GroundShare` of the page width. I use the bounding rect rather than the longest run because the figure's feet break the line into pieces. The result is grown by one stroke, so a leg that stops just short of the line still touches it.

This has edge cases. A scene with no line across the page gets no ground and keeps the old behaviour. A blade of grass or a post that doesn't touch the figure is never added, since it must touch both the body and the ground. A thin part that touches the body but hangs in the air, like a tail, stays out. Something thin that touches both, such as a tail brushing the ground, would probably come back. I'll accept that here, because the tracing side applies stricter shape tests.

The offEdge measurement builds two more silhouettes, at closings 0.5 and 2.5, and both need the same ground. Otherwise the edge distance would be measured between a silhouette with legs and one without. The header signature gains a defaulted `scene` argument, and `drawingOf` passes `picture.image`. The header comments on `Silhouette` and `strokesOf` need to say that a scene's legs are kept. The tracing code gets a matching rule in `chooseFigures` through the new `whole` mask, so both views of the figure agree.

For tests, the scene test that checks the main figure reaches the ground should include `jirafa-sabana`, whose legs are single lines. Its bounds should match the figure drawn alone, from the top of the figure down to its feet. I'd also want the existing scenes to keep passing, to show that trees and grass touching the ground are not absorbed.